Picture decoding is reached today through free functions in the raster module, such as LoadPicture, DecodePicture and IsPictureExtension. Any code can decode pictures from anywhere, with no owner for the codec set. Text rendering also lives under raster. I want decoding moved into its own codec module as an object that callers are handed explicitly. The slideshow window, the item renderer, the preview and the background painter should all use the codecs they are given. Tests should get theirs from a shared fixture. That makes the dependency visible and lets the codec set be configured or replaced in one place.

This window calls the global picture functions directly today. LoadPicture decodes the wallpaper source in MakeWallpaperFile. LoadPreviewImage and PaintStartBackground decode internally, and ItemRenderer is built with only the show, the window state, the fonts and the desktop. The picture codecs and the text code sit under raster, so the includes point at raster/picture_codecs.h and raster/text.h. Once decoding becomes a PictureCodecs object in a codec module, nothing here can reach it implicitly. The window has to take it from its services and pass it down. The services struct already carries settings and fonts the same way, so I add the codecs alongside them and dereference them like services_.fonts.

A smaller change is possible, with the free functions kept as thin wrappers around a process-wide instance. That would hide the dependency again, which is what I am trying to end. So every call site takes the codecs explicitly. LoadPreviewImage and PaintStartBackground gain a codecs parameter. The wallpaper path calls services_.codecs->Load, and the result is still flattened on black and written as BMP. ItemRenderer takes a const PictureCodecs& before the optional desktop, so the desktop default stays last. The renderer stores that reference, which means the codecs object has to outlive it. That probably holds if services own it, but it still needs a look.

Elsewhere, the preview and background functions need their signatures updated, the services struct needs the codecs member, and the window should include codec/picture_codecs.h and text/text.h. In the tests, the raster decode_fixture include becomes codec/decode_fixture.h, and the free calls become test::Codecs().Load, Decode and IsPictureExtension. DecodeBmp now also takes test::Codecs(). The expectations must not move: the extension still decides the decoder, unknown extensions still report "no picture decoder", metafiles still report "format not supported yet", and decoding from memory still matches decoding from file.